Decoding HTML entities in link text and attribute values is costly on large pages, even though most text holds no numeric references and often only a few named ones such as &amp;. We want this common case to run faster while the output stays exactly the same as the current unescaping, byte for byte.

Today unescapeEntities returns early when there is no '&' and otherwise always calls stringByUnescapingFromHTML. That routine builds its result back to front into a reversed tail and flips it at the end. This is general, but it is more work than needed when the text holds only named references. The back-to-front order matters only when a replacement can supply a ';' or finish an earlier candidate's name. A named reference never produces a name character or ';', so when the text contains no "&#" a single forward scan should give the same result. For each '&' I take a window of up to 10 bytes and find the first ';' in it. I try resolve on the slice up to and including that ';'. If it resolves, I emit the code point with appendUtf8 and skip past it. If not, I step one byte and keep the literal '&'. Unchanged runs are copied in chunks.

I still need to check that the 10-byte window matches the longest candidate the existing code accepts. Callers also probably need to go through unescapeEntities, rather than calling stringByUnescapingFromHTML directly, to get the benefit. Tests should compare both paths on "&amp;lt;", unknown names, '&' with no ';', a ';' past the window, adjacent references, and mixed text containing "&#". The last case must still take the old path.